Rule expansion runs a full rule scan over every text range, even when no rule could match anything in it. This wastes time on the many short texts the definition language reads. Such texts should be skipped while the resulting instances stay exactly the same.

Today ExpandRange runs the passes and then, whenever the range is non-empty and the expander has rules, builds a RuleExpansion over the range and runs it. That happens even when the text holds no anchor any rule could start from. The scan then walks every token for nothing, and across the builtin definition texts that cost adds up. I want to screen the range for possible anchors first and return early when none can meet, which is what RulesMayMatch from the anchor screen is for.

The catch is the step budget. A nested expansion spends its outer call's steps, so skipping it would change how many steps the outer call counts and could change where the budget runs out. I add Owned to BudgetScope and screen only when this call owns the active budget. A test should build the instance prototype with the screen and the other fast paths switched off, and check that its dump matches line for line.